The documentation for writeSpeechModels does not say that a SpeechDemoArgumentError can leave the tokenizer files already on disk. It also leaves out that tokenizer encoding errors can escape. Callers need an accurate list of what can be thrown, and of what is left behind when the call fails partway, so they can clean up or handle it.

The header comment on writeSpeechModels says it writes the TextDecoder model directory plus tokenizer.json and tokenizer_config.json into the output folder. It also says it reads the tokenizer back from that folder to encode the text. The listed exceptions are SpeechDemoArgumentError, platform::fs::FileError and tokenizer_fixture::FixtureError. Because the tokenizer must be written and reloaded before the text can be encoded, an argument error from the speech script probably surfaces only after the tokenizer files exist. The model files are not written at that point. Encoding also goes through the noxtal tokenizer, so its TokenizerError can propagate, and the comment does not mention it.

I am only fixing the contract text, not reordering the work. Validating the script before writing anything would mean encoding without a tokenizer on disk, and the comment says the tokenizer is deliberately read back from disk. I still need to check in the implementation that no model files are written before the argument check. I also need to confirm that TokenizerError is not caught and wrapped. A test could feed an invalid script and assert that only the tokenizer files are present afterward.